The main dialog's caption now carries more than "USB Flash". After an update it can read, for example, "USB Flash – adapter 0 runs 1.1", and the simulated variant may grow the same way. The UI tests that check the title still assume the bare caption. The busy-adapter start-up message says the adapter is in use but not what to do next. It should tell the user to close the other program and start VelFlash again.

The test that checks the title for simulated and real adapters waits until `TopDialog(title)` returns non-null and then clicks Close. That condition proves little. `TopDialog` probably finds the dialog by its caption, possibly by prefix, so once captions carry the adapter and its version, a longer caption could satisfy the lookup. The test would then pass without pinning the wording. I'll have the condition also require that the dialog's `windowTitle()` equals the expected title exactly. That way a caption that wrongly gains an adapter suffix at startup, or loses "(simulated adapter)", makes the script never finish, and `script.Waiting()` reports what it was waiting for. I only assert equality where the test already names the caption, rather than tightening `TopDialog` itself, because other tests rely on it matching the longer captions.

The busy-adapter start-up test compares the detail text below the driver failure. The detail gains a second line telling the user to close the program that holds the adapter and then start VelFlash again. Here the holder is a plain file lock from this process, sharing no driver library file with it. So the expected text is the generic two-line form, and I'll note that in the test. The code that builds the message probably chooses a different second line when it can identify the holder; that needs a look.